The class report ranks the sort routines only by their time against the merge sort at the largest size on random lists. A quicksort that goes N^2 on already sorted input can therefore come out on top just because it is quick on random data. Ranks that sit within timing noise of each other are shown as firm differences, and nothing tells the reader why one routine ranks above another. The report should rank each routine by how it behaves on its worst kind of input. Each student's table row should show what that worst order was, the growth there, and the speed figure. Ranks that another run could swap should be flagged, and a short note should explain how the ranking works.

Today the sort class table has a growth column, which is the random-order verdict from Growth[0], and then one "time / merge sort's" column fed by G.Time_Ratio. After that come a plain integer rank, the seconds and the reason. The per-student section also says the time ratio is "at the largest size". So the HTML presents speed as a single figure from one size on one order. Ranking itself happens in Rank_By_Time in the grading code, and its header comment says it sorts by time ratio, fastest first. That choice explains how a routine with a quadratic worst case can win.

The grading side is being reworked to rank by the worst order's growth first and then by a median ratio over every size timed. It also marks Tied_Above when the middle halves of neighbouring ratios overlap. The grade record gains Order_Ratio, Worst_Order, Ratio_Low and Ratio_High, and Time_Ratio now probably means the worst order's median ratio. This report file has to present all of that. Its own copy of Growth_Value duplicates the one the grading side now exports. I am removing the local copy and including grade/sort_grading.h, which also gives me Order_Name for labelling the worst order.

For the table I am adding separate columns instead of folding everything into one cell. These are the random-order ratio (Order_Ratio[0]), the worst order's name, its growth verdict, and its ratio. Sorting by column in the browser then still works. A small Ratio_Cell helper prints an empty cell for a ratio of zero or less, matching the existing "Time_Ratio > 0" convention. The worst-order cells are filled only when Worst_Order is non-negative and indexes into Growth. Worst_Order is -1 when nothing was timed, and a record from an older run may also have Growth shorter than expected. Bounding the index against Growth.size() handles both.

A tied rank gets the prefix "≈ " before the number. The client-side sort script currently uses Number(x), which would turn "≈ 3" into NaN and fall back to string comparison. So the script has to strip a leading "\u2248 " before converting. The C++ string needs a doubled backslash so the JavaScript regex sees \u2248. Below the table I am adding a paragraph stating the ranking rule. The line explaining ≈ goes in only when at least one ranked row is marked, which avoids noise in a class with no ties. Rank zero still shows an empty cell, whatever the flag says.

The per-student paragraph switches from "at the largest size" to "on its worst order", noting that the figure is the median over the sizes. Otherwise "not known" stays as it is. Other report pieces, such as the CSV row, may need the same fields. That still needs a look, but it is outside this file's scope.

Tests should pin down several things. A routine with an N^2 worst order ranks after every N log N one however fast it is on random lists. Overlapping middle halves set Tied_Above. A saved grade round-trips the new fields. For this file, a rendered table should show the "≈ " prefix only on tied ranked rows, and the tie footnote only when such a row exists. Worst-order cells should be empty for an untimed routine with Worst_Order -1.